Recipe-listing tests leave the filter engine's centre point detached from the dialog controller's point. Every other catalogue suite sharing the executable must re-bind it before probing, or point-dependent results silently break depending on test order. Those tests should leave the engine as the dialog has it.

Right now every suite that probes point-dependent filters repairs shared state itself. Here `WireCentrePoint` copies `theFilterDialog.Controller().CentrePoint()` into `RecipeEngine().centrePoint`, and `CheckListings` and `RowsGreyAndFollowThePoint` both call it. Other suites do the same in `SetUp`, in a `Probe` helper, or in a `PatternCatalogue` fixture that exists only for that purpose. The cause is the recipe-listing tests: they point the engine at points of their own and never put it back. So the fault sits in one place, and the repair is spread across many consumers, each with a comment saying why. Any new point-dependent test that forgets the rebinding becomes order-dependent.

I want to fix it where the state is broken. The recipe-listing tests should restore the engine's `centrePoint` when they finish, probably with a scoped save and restore. Then every workaround can go, and `PatternCatalogue` becomes an empty fixture. Leaning on `ResetAll` to rebind is not enough, because some helpers, such as `CheckListings` and `Probe`, do not call it. I also need to check that no other test changes `centrePoint` without restoring it. A test should run a point-dependent probe, such as `WithPoint(At(18))` greying row 2, after a listing test in the same executable, and check that the engine's point is still the controller's.